When an empty date or time field is filled from the stored row, the value only comes through if the engine hands back a real date/time type. Some engines return ISO text such as "2026-02-01T09:30:00", and then the time, and probably the date, comes back empty. Both forms should work.

Today storedDate and storedTime check whether the variant's typeId is QMetaType::QDateTime. If it is, they take the date or time part. If not, they fall back to toDate or toTime. A plain QDate or QTime works, but an ISO date-and-time string goes through toTime, which most likely cannot parse the combined text. So timeForLeftField drops back to the clock instead of using the row's value. Rather than adding a separate branch for strings, I convert through toDateTime first, because that handles both a real QDateTime and its ISO text. If the result is valid, I take its part. Otherwise I fall back to the old toDate or toTime conversion.

For storedDate, a plain QDate should still come through, via midnight or via the fallback. For storedTime, a plain QTime probably does not convert to a valid QDateTime, so I return it directly before trying anything else. A QDate handed to storedTime now turns into midnight rather than an invalid time. I still need to check whether that matters to the callers. The test should pin down that timeForLeftField, given an empty time and the ISO string, returns 09:30. The existing QDateTime and empty-variant cases should keep passing.